The problem text shown to users recovers what the document layer found by cutting the English error wording and ": " off the front of the layer's message. That depends on how the message happens to be composed. The found detail should reach the UI directly, so the bracketed part stays correct if the message wording ever changes.

Today problemText measures documentErrorText(problem.code), and if problem.message is longer than that plus two characters, it takes the substring after the wording and ": " and appends it in brackets. This works only as long as Extraction::fail builds the message exactly as wording, then ": ", then detail. Any change to that format would silently produce a wrong or truncated substring. The cleaner fix is to keep the detail separately on DocumentProblem, filled in fail next to message, and have problemText read that field instead of slicing.

The kNotADocument exclusion stays as it is, and an empty detail now means no brackets. Previously the length check did the same job. Other places that build a DocumentProblem by hand probably need a look so they set the detail too. A test should check that a failure with a detail yields the bracketed text. It should also check that an empty detail, or kNotADocument, yields the bare slot text.